The installer's database connection keeps its own private copy of the workgroup login and its own wording for connection failures, separate from what the declaration program uses. If either side changes, the installer can quietly fall out of step, failing to connect or reporting errors differently. The installer should connect with the same workgroup login the declaration program uses and report non-lock connection failures in the same text. Its existing message for a locked database should stay as it is.

Right now `Module1::ConectaBaseDatos` builds the workgroup user and password locally. A small `login` helper assembles each one from a list of character codes, and the results go to `db::Database::open` together with the path resolved from `rutaSistema` plus the `DBName` setting. When a `db::JetError` comes back, the function chooses the text itself. For `db::err::Locked` it uses `vb::Str(number)` followed by "- Base de datos esta bloqueda". For anything else it uses the engine description, a newline, then the number. Both go out through `mensaje` under the title "Error de Conección", and the function returns nullptr. All of this duplicates knowledge that belongs with the declaration program.

I'll take the credentials from `core::UsuarioGrupoTrabajo()` and `core::ClaveGrupoTrabajo()` and delete the local `login` helper, so there is one definition instead of two copies. I'm not moving the character-code helper into a shared place, because that would still leave the values spelled out in this file. For the error text, only the non-lock branch switches to `core::TextoErrorConexion(e)`. The locked case keeps the installer's own wording, because that message is installer-specific. Non-lock errors will probably read slightly differently from the current "description, newline, number" form, and that change is intended.

This file needs to include `core/data/Configuracion.h`, and the installer target must link against that core code, which I still need to check. The path resolution, settings key, title and nullptr return stay unchanged. A test should check three things. A locked error still produces exactly the installer's lock text. Any other error yields whatever `core::TextoErrorConexion` returns for it. The open call receives the core credentials.